Today a sync run has no memory of earlier runs between a project and a particular disk. It cannot tell when a file changed on both sides since they last matched, or changed on one side and vanished from the other. It then silently overwrites or deletes. Runs should remember what was alike, and both real runs and previews should be able to report such conflicts.

SyncRun today carries the medium, the walk's target limits, the outcome and an observer. Nothing on it says what the two sides looked like the last time they agreed. So the copy and delete decisions and the plan can only compare the current facts of source and target. I want the run to carry a pointer to that memory, recalled per project and disk before the run starts. It is a pointer rather than an owned member because the caller recalls it, may find none and leave it null, and keeps it afterwards. A separate `remembers` flag matters: a preview only reads the memory, and only a run that acts should add to it.

The memory keys files by their path below the folder the walk started from, so both sides agree. That means SyncTree records `walk_root`. I add `memory_day` for the local day that files seen alike are noted with. It defaults to -1, which probably means not yet set. Tests should pin down that a memory written for one project and disk parses back unchanged. They should also pin down that another project's, another disk's or a broken file yields no memory at all.